A message box that is meant to keep a path whole on one line can show its text running past the box's edge, so part of the message gets cut off. The box should fit all of its text and still keep each given path unbroken, as far as the box's own size limit for the screen allows.

Right now messageBoxKeepingWhole finds the qt_msgbox_label and sets its minimum width to the widest whole plus one average character, capped at three quarters of the screen's available width. The box probably works out its own size from its layout and its own rules, not from that label minimum. So the label can end up wider than the box, and its geometry sits outside box->rect(). The header comment's promise of "up to the width of the screen" is also wrong about where the limit really comes from.

Instead of forcing the label's width, I will make the layout ask for the room. I take the box's layout as a QGridLayout, find the label's position in it, and add a QSpacerItem as wide as the widest whole in a new row under the label, spanning the label's columns. The box then sizes itself to what the layout needs, up to its own limit, and my screen arithmetic and the QScreen include can go. If the layout is not a grid or the label is missing, the box simply shows as it is. The header comment needs rewording to match. Both tests should check that box->rect() contains the label's geometry, and keep checking that the path stays on one line.